The import command's error messages are too vague to act on. A file it cannot open is reported only as "Cannot open file X.", and the system's reason is dropped. A row whose box does not fit in 32 bits is reported as a bare "Integer overflow." that names no value and no cause. A text that cannot be stored in code page 1252 is quoted whole, however long it is, and an embedded NUL cuts the quote short. Messages should give the system's reason, name the value and how it was computed, and quote a text in a bounded, readable form.

Today "Cannot open file X." stops at the path, although the OS already knows why the open failed. The overflow check for a loaded row throws a generic "Integer overflow", so a user who sees "sentences[1]: Integer overflow." cannot tell which field is at fault. The code-page message puts the whole offending text into the quote, and a text of millions of characters produces an enormous stderr line. A NUL inside the text probably ends the quote early. The import test in this file pins down the old wording, so it has to move with the messages.

I want the open error to carry the system's strerror text ("No such file or directory"), matching how the diagram-file opening path will report it. For the wide row, the load should say exactly which difference left 32 bits: "Right - Left = 2147483648 is outside the 32-bit range". That means computing it in a wider type and formatting the expression, not catching an overflow exception that only knows it overflowed. I prefer building the message at the computation site over mapping a generic error back to a row afterwards, because only that site knows which fields were involved. The quoted text should stop at its first 80 characters, counted as characters, not bytes, with "..." after it, and a NUL should appear as the two characters \0 so the quote stays visible.

The test should pin each message exactly. A missing file should yield the ENOENT text. A row with Left -2147483647 and Right 1 should yield the named difference, and the database file must not be created. For truncation I'll build a text of 3,000,000 copies of "東", which is three bytes each in UTF-8. The expected quote is the first 240 bytes, which is 80 characters, and a byte-based cut would fail that. A "a\u0000b" text must be quoted as 'a\0b'.